Glitch events (kind 11) can play up to the last 0.25 s backwards, but the history they read from is shorter than that. Long reversals wrap, so they replay recent audio and click at the wrap point. Reversals of any allowed length should play clean audio from the true past.

When extended kinds are on, prepare sizes echo_ for the longest echo only: 0.17 s of frames plus 4. The glitch events read their past from that same ring, so a reversal longer than 0.17 s runs off the end and wraps. The event buffer is already 0.4 s, which is probably what the reversal length was designed around. I could give the glitches their own history ring, but that adds a second buffer to fill on every sample. I could cap reversals at 0.17 s, but that changes how the effect sounds. Sizing echo_ to the larger of 0.17 s and 0.4 s costs only a little memory. One named 0.4 s constant will set both echo_ and eventBuffer_, so the two cannot drift apart.

A test needs to see the ring's size, so MaskChannel gets an accessor that returns echo_.length(). The test prepares a channel at kFs and checks that the history holds at least 0.4 × kFs frames. It calls prepare with only the sample rate, so I still need to confirm that the defaults enable extended kinds. If they don't, echo_ is never sized and the test proves nothing.